A search that matches thousands of pages produces a results page that takes the view far longer to lay out than the search itself took. The results page should list only the first several pages found. A last line should say how many more pages there are and link to the complete list, so large result sets stay quick to show and every hit can still be reached.

Right now `SearchResultsPageHtml(results, size)` writes a heading with the total count, then every book's name and one line for every hit in it. Nothing limits the output, so a broad query produces a huge page. I'll give it, and `WriteSearchResultsPage`, a trailing `shownLines` argument whose default means "all". That keeps existing callers and the current byte-exact tests unchanged, and the view can still ask for the full list later. The limit counts hit lines across all books, not per book. Once it is reached, later books don't even get their heading. The book that is cut short still gets its closing blank line. After that comes one line, "ほかにNページあります。", with a "すべて表示" link, where N is the total minus `shownLines`. The heading still reports the full total.

The edge case that matters is a total exactly equal to the limit. That must produce no extra line, because there is nothing hidden. The test pins this by comparing a limit of 3 on three hits against the default output. The main test uses one book with three hits and a limit of 2, and checks the exact bytes: two hit lines, the blank line, then the count of 1 and the link. Whatever handles a click on that link still needs a look.